When XDG_RUNTIME_DIR is unset or unusable, the program puts its single-instance socket and lock file straight into the shared temporary folder. That folder belongs to everyone, so the socket should instead live in a folder of the user's own inside it, open to that user only. A later start must still hand its files to the running copy, and the program must still start when no such folder can be had.

Right now RunningInstance::runtimeFolder returns XDG_RUNTIME_DIR when it is an absolute path to an existing folder, and QDir::tempPath() otherwise. The constructor then joins the program name and the effective user id onto that folder, and start takes a QLockFile beside it. So without a runtime folder, both the socket and its lock sit directly in the shared temp folder. Making and checking a private subfolder there (owned by this user, owner-only permissions) is more than this class should do, so I am taking the folder choice out of RunningInstance. The caller will decide the folder and pass it in, and a test can then work out the same path the program uses.

That leaves a case to cover: no usable folder at all, for example when the private one cannot be made or is not ours. I will let the caller pass an empty folder. The constructor then keeps path empty, and start returns true at once without locking or listening, so the program probably just runs on its own. The header declaration and the existing callers of runtimeFolder need updating, and QFile and QFileInfo are no longer needed here. An end-to-end test should remove XDG_RUNTIME_DIR and point TMPDIR at a test folder. It should check that the socket listens inside a folder owned by the user with owner-only permissions, and that a second start with a file exits 0 while the first copy keeps running.